A file the walk listed can be replaced by a symbolic link, a pipe or another special file before it is copied. The copy then reads whatever that entry leads to, or blocks on it, and should fail for that file instead. Likewise, if the destination folder's path is swapped while the copy is written, the old copy must not be set aside through the new path.

Today QS_FileCopy only checks whether the source is locked, and only when open files are not allowed, then copies by path. The kernel chunks, the small-chunk fallback and outside tools all follow a link in the source's place, and a FIFO would stall the read. No way of copying reads such an entry the way we want, so I check once, up front, with lstat. If the entry is not S_ISREG, I throw through ErrnoMap::systemError: ELOOP for a link, matching what O_NOFOLLOW reports, and EINVAL for anything else. If lstat itself fails, as with a vanished source, I leave that to the existing error path and add no new message. Tests should cover a source turned into a link and into a pipe after listing, as well as sources that change, grow or shrink.

On the destination side, PartFile writes relative to a folder descriptor, but beforeReplace works on dest by its path. So before calling it, I have work.checkFolder() confirm that the folder path still reaches the same inode and device through trusted links. It throws FailedStep otherwise. I call it only when beforeReplace is set, because putInPlace renames relative to the descriptor anyway. I also align the ChangingSourceAttempts comment.